The About box gives a wrong picture of Hourwright. It names MS Access, SQL Server 2005 Express and ADO as the databases, none of which the program uses. It shows a made-up web address and an e-mail contact. Its title is "Quivane - About...", and the version list sits at fixed sizes that can cut rows off. The box should name Hourwright and its version and list the databases it really works with. It should carry the licence the package states, offer no address to click, and show every version row in full.

Today the dialog fills a read-only InfoMemo with a fixed 24-line description. It puts a qvLinkLabel1 under it that opens TFrmAbout::MakerWebAddress, and clicking the Image1 banner opens the same address with a pointing-hand cursor. The form has a fixed 488×492 size, the file-info list is 247 pixels wide, and its columns are 100 and 135. The tests pin all of this: every memo line by index, the empty lines, an '@' on the last line, and the exact URL reaching the opener from both the label and the banner.

The text has simply drifted from the program. It still lists Access, SQL Server 2005 Express and ADO, when the program works with an embedded SQLite file, a PostgreSQL server for a team, or SQL Server through ODBC. The address and e-mail are placeholders that lead nowhere, so a clickable link to them is worse than none. The fixed widths are a separate problem. The version values vary in length, so a list sized by hand can clip rows or force scrolling.

I am replacing the memo and link label with a single rich-text label, InfoText. Its content comes from a description() that leads with "Hourwright" and HW_PROJECT_VERSION and names the three real database routes. I could keep the memo and just edit its lines, but a plain-text memo with a separate link widget is the shape that invited placeholder contacts. A label reads better and has nothing to click. The copyright and licence terms come from the package's copyright resource through licence(). That way the box and the package cannot disagree. The banner loses its click handler and cursor, and MakerWebAddress goes away. The title becomes "About Hourwright". Instead of fixed column widths, the list gets a minimum size that fits its header and every row, widened to the longest value but capped.

Edge cases follow from that. The copyright file's licence text is indented continuation lines after "License:", so the parser must stop at the first unindented line. The width cap keeps a very long path from making the dialog huge. The height uses the larger of the row's size hint and the font height plus a margin, so no row is clipped when size hints come back small. The box should still close with Ok and through its close box, and still be freed either way.

The tests change to match. formLayout drops the size, cursor, list-width and memo/link assertions and checks the new title and an InfoText child. The per-line memo test becomes descriptionSays. It checks that the text contains the version line, each database phrase, and the exact copyright and licence sentences from the package. It also checks that ".example" and "Access" appear nowhere. The width check becomes a count of rows whose visual rect lies fully inside the viewport, expected to be all 10. The later reopen test only asks for a first column wider than 20 rather than exactly 100.

The link test becomes noAddressIsOpened. It clicks the banner, closes the box, and expects the opener to have received nothing. The result should be Rejected and the form freed. With the link gone, the test file no longer needs the link-label and plain-text-edit headers. I should check that nothing else in the project still refers to MakerWebAddress or the memo.